The demo library test carries its own private routine for walking a generated tree and comparing it with another. It largely duplicates the tree snapshot helper the other tests already use to check that nothing under a folder was touched. Two copies of "what counts as the same tree" can drift apart. I want the same-seed check to rely on the shared snapshot, with the shared helper able to compare trees written at different places and times. The file and byte totals check should keep a small counter of its own, and the test should no longer need POSIX calls directly.

Today the test defines a `Tally` struct and a `tally` function. The function walks the root with `QDirIterator`, including hidden and system entries, and calls `lstat` on each entry. It writes one line per entry holding the relative path, the modification time in whole seconds and the octal mode. For a symlink it appends the `readlink` target. For a regular file it counts the file, adds its size and, when the size is at most 256 * 1024, a SHA-1 of the contents. The lines are sorted and compared between trees, and the file and byte counts back `ResultCountsWhatIsOnDisk`. That is a second, weaker copy of `treeSnapshot`, which already records mode, size, full modification and change times, link targets and content hashes.

`treeSnapshot` cannot compare two separately written trees as it stands. It keys entries by absolute path, so the trees under `s_root` and under the temporary `other` folder never match. It also records the change time, which the writer cannot control. It also hashes every regular file, and the large sparse files only read back as zeros. So I give it a second parameter, `asWritten`, defaulting to false so existing callers keep their behaviour. When it is set, the key is the path with the root prefix cut off, the ctime part is left out, and a regular file is hashed only if its size is at most 256 * 1024. That keeps the size rule the local comment used to explain, and the helper's comment now explains it instead. The mode, size, mtime and link target stay in every entry.

The same-seed test then compares `treeSnapshot(s_root, true)` with the snapshots of the "same" and "different" trees. A `QMap` is already ordered, so nothing needs sorting. The comparison becomes stricter than before. Modification times now include nanoseconds, and every entry, directories and links too, carries its size. I still need to check that the generator sets times exactly rather than leaving them to the clock. I also need to check that directory sizes come out equal for trees built with the same names, or the equality half of the test becomes flaky.

I considered keeping `tally` for the counts and only swapping the comparison. But that leaves the `lstat`/`readlink` code and the `sys/stat.h`, `unistd.h` and `QCryptographicHash` includes in the test for one small job. The counts need only regular files and their logical sizes. A `filesAndBytes` helper returning a pair does that with `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, recursing with `Subdirectories`. `fileInfo().size()` is the logical size, so sparse files count at their full length, as `st_size` did.

Edge cases for the counter follow from those flags. Symlinks to files are skipped, matching the old `S_ISREG` check on `lstat`. Hidden files still count, since the library places plug-ins under hidden folders. Dropping `QDir::System` only leaves out sockets, pipes and device nodes, and the old code never counted those. The iterator does not follow symlinked directories unless asked to, so a linked folder is not counted twice. I should confirm that `readAll` still has a caller in this file once `tally` no longer uses it.

The tests should show two things. The snapshot of the same seed equals the original even though the two roots differ in path and the files were written at different moments. Another seed gives a different snapshot. `s_result.files` and `s_result.logicalBytes` should also still equal what the new counter finds on disk. Callers that use the default mode should see no change in their snapshots.